Konno-Ohmachi smoothing is getting faster kernels that run on the processor's wide vectors, with portable kernels as the fallback. The current test checks the result against the plain weighted sum only on whichever path is active by default, and only for positive spectra. That leaves one path unchecked. It also says nothing about signed values whose weighted sums nearly cancel, where a bound relative to the result is meaningless. I want both paths held to the plain sum. Signed, cancelling input should also stay within the promised accuracy: 1e-10 of the weighted mean of the magnitudes.

The existing test, MatchesThePlainSumOverEveryBin, builds a ragged positive spectrum for several values of b (1.5, 20, 40, 150). It runs SmoothKonnoOhmachi at 97 log-spaced centres plus a few exact bin frequencies, and compares each result with PlainKonnoOhmachi to within 1e-10 of the expected value. The smoothing implementation is moving out of its old spot, where each centre recomputed SincFourth weights over every bin and summed them directly. From now on the work can be dispatched to vector kernels. A single pass through the test therefore only covers whichever kernel the machine picks.

So I wrap the b loop in a loop over AllowWideVectors(true) and AllowWideVectors(false). That runs the processor's vectors and the portable kernels against the same plain reference with the same tolerance. Afterwards I set AllowWideVectors(true) again, so the tests that follow run with the default. I keep the comparison against PlainKonnoOhmachi rather than comparing the two paths with each other. Two paths that agree on the same error would otherwise pass.

The relative tolerance only makes sense because the spectrum is positive. With signed input the weighted sum can come close to zero, and then 1e-10 times the result says nothing. The meaningful bound is 1e-10 of sum W |S| / sum W. I add SumsValuesThatCancelBinByBin to pin this down. It uses 2500 bins spaced 0.02 apart, with values alternating in sign at magnitude 1 plus a small 1e-3 sinusoidal ripple, so neighbouring bins nearly cancel. It evaluates 40 log-spaced centres from 0.5 to 50 with b = 40. The scale for each centre is PlainKonnoOhmachi applied to the magnitudes. The check is that the smoothed value lies within 1e-10 of that scale from the plain signed sum. This catches any approximation whose error is only bounded relative to the output.

The test needs the header that declares AllowWideVectors. The response-spectrum tests are taking the same approach of comparing both vector modes against a one-by-one reference, which keeps the two suites consistent. The new cancellation test runs with whatever path is the default. That is probably enough, because the first test already exercises both kernels on the shared code.